String trimming and upper- and lower-casing are spread around the UI and db namespaces. Each form reaches into whichever one happens to carry the helper, and the pick-list code keeps its own private comma-list splitter. Forms also set grid read-only through a "datawindow." property prefix. Text handling should come from one shared place, and the grid property should use the grid's own name, so every form behaves the same.

Right now w_bj704_001 trims and upper-cases the warehouse parameter, and trims the part code it reads from the current row, with ui::trim and ui::upper. It also marks dw_edit read-only through modify("datawindow.readonly=yes"). The same pattern appears in w_bj703_001, stock_list_form and the query and pick-list code. The pick list also mixes in db::to_lower and a local split_list. Trim and case helpers are not UI or database concerns, so I want them in a text module that every form includes. In this file that means including host/base/text.h and switching to text::trim and text::upper.

In other call sites text::trim apparently yields a view, because they wrap it in std::string. Here its result is assigned straight into std::string or into sle_1.text. That probably needs a look to confirm it converts implicitly. The readonly property becomes "grid.readonly=yes", and it has to change in every form at once, or a form whose modify string is missed stays editable. A test should open the form with a lower-case, padded warehouse parameter and check that sle_1 holds it upper-cased and trimmed. It should also check that dw_edit rejects edits and that refresh_display retrieves with the trimmed part code.